When a file on the way onto a disc is dated in 2300, the refusal at check says it is late as of 2262, not 2300. The year is wrong because the machine's file times stop at 2262. The message should name the file's own year so users see the real date.

Today the check for files too late for a disc goes through the machine's file time, which counts nanoseconds since 1970 and ends in 2262. A time of 2300 therefore comes out as 2262. It is not wrapped round, but the year in the refusal is still not the file's own. The "y2300" case in WhatADiscCannotHoldIsRefusedAtCheckOnEveryWayOntoADisc pins that behaviour with late(u"2262", ...), and its comment explains it. The cause is the narrow time type along the path that reads the host file's time and turns it into a year, not the disc limit itself.

I will carry the time in a wider form, probably seconds or a calendar date, from the host stat through to the year check. The refusal can then name 2300 and still be ERROR_CHECK_OPEN_FILES_CHECK. The 2156 case has to keep reading 2156. The test should expect u"2300" for the y2300 folder, with a comment saying why 2262 is the point that matters. Where the host reads file times and where the year is formatted still needs a look.